Writing a setup to a radio today always sends the whole memory, the unit-wide bytes or a whole group, even when only a few channels differ, and then checks all of it. That is slow and writes much more than needed. I want a write that first reads the radio and writes only the parts that differ from the setup, in the bits a normal write sends. It should check only those parts afterwards and report which blocks and unit-wide bytes went, including after a failure. It must refuse to touch a different radio that is hooked between the read and the write.

Transfers currently describes every read and write as a contiguous Region, a first block and a block count. readRegion and writeRegion walk that range, and writeRegion has a separate writePage0 flag for the unit-wide bytes. That covers the existing whole, global and group transfers. It cannot express "blocks 20 to 31 and 44, plus two page-0 bytes", which is what a changes-only write produces. Page 0 also goes out byte by byte through its write mask, so it does not fit a block range either.

I'll replace Region with a WriteSet: a list of page-0 offsets and a list of blocks from 8 on, in memory order. WholeWrite builds the full set, so the existing writes become just one case of writeSet and not a second code path that could drift from it. The commands, retries, Cancel and release should stay as they are. ChangedBlocks compares radio and setup through SentBits. Bits a write never sends, such as most of a group's first block, must not mark a block as changed. Otherwise the write would never come out empty. Reads take a block list too. Since blocks are no longer adjacent, readBlock gets the previous block read on this hook, -1 for none. The request for a block probably depends on whether it directly follows the last one, and I need to check that in the link code.

Edge cases: an empty set means nothing to do, and the caller should report that and not hook the radio. When any page-0 byte changed, the read-back has to cover blocks 0 up to FirstGroupBlock as well, because a check can only read whole blocks, hence readBack. A write that stops partway has to say what actually went out, so Transfers records BlocksWritten in the order sent, retries included, and Page0Written. WrittenCount and WrittenList turn those into text, with consecutive blocks collapsed into ranges and "nothing" when both are empty.

Because the write now depends on a read made on an earlier hook, someone could swap radios between the two. ExpectedRadio holds the four identity bytes seen on the read. isExpectedRadio compares them right after the hook, before anything is sent. On a mismatch it releases the radio, unloads and shows OtherRadioText. The verify read uses the same check. The CLI side gets a changes-only write that reads, saves a backup, computes the changes, writes, and reads back. The header needs array, optional, string and vector.

Tests should pin these down. A read of scattered blocks such as 3, 40 and 41 fetches exactly those and fills only them in the image, on the fast radio. Existing region reads keep their byte streams. Differences only in unsent bits yield an empty set. A mismatched identity sends nothing after the hook. WrittenList formats ranges, singular and plural wording, and the page-0 suffix correctly.